Soil routines that hit a fatal condition, such as an excavation slope too steep for silt or a depth beyond a strength curve, write their own warnings to the console or report before stopping. Reporting is mixed into the soil calculations. The soil code should only signal the stop, and the driver should write the warning, with the same text as today.

Today StopOnSlope and StopBeyondCurve take the RunContext only so they can write warning lines before throwing FatalStop. BackfillOverburdenAt writes its block to the report instead of the console. The routines now throw a SoilStop carrying a kind, a message, and the depth and curve name where those apply. The driver's FatalStop handler checks for a SoilStop with a dynamic_cast and calls report::WriteSoilStop on the console and report. It has to keep each kind's old destination: the twice-repeated console block for BeyondCurve, and the report-only block for BelowSoilLayers.

The soil unit tests expected FatalStop and then compared the console text. Once the soil code no longer writes, that text only appears after the driver writes it. So the test helper needs to catch SoilStop, call WriteSoilStop just as the driver does, and return whether the stop happened. It returns false when the call finishes without stopping, and other exceptions pass through uncaught. The tests then pin that the console text is still exactly the old warning and, in the silt test, that the report holds no "AT THE EXCAVATION SIDE".